The main-window test harness works out "where does pixel (x, y) of preview k land in the panel" twice, in two separate places. The border width and the preview's offset are added separately in each place, so tests can only sample a pixel or click the middle of a preview. Tests need to click or probe an arbitrary point of a preview, and the harness also carries includes it no longer uses. Clean this up.

Right now `PreviewPoint(k)` and `PreviewPixel(k, x, y)` each read `picPreview[k]` and `picPreviews->BorderWidth()`. Each then builds `b + e.left + ...` and `b + e.top + ...` on its own: one with the half width and half height, the other with the given x and y. If the panel geometry ever changes, for example the border or the caption offset, both copies have to be edited the same way. There is also no way for a test to get the panel coordinate of any point other than the middle. I'll add one helper that maps a preview-local (x, y) to a panel QPoint. PreviewPoint becomes that helper at (width/2, height/2), and PreviewPixel passes the QPoint straight to `QImage::pixel`, which takes a QPoint. Tests can then use the helper themselves, say for drop positions on the strip.

I'm not adding clamping: an out-of-range x or y still goes to `pixel()` just as before. The midpoint keeps integer division. Along the way I'm dropping the `<QString>`, `<QStringList>` and `<utility>` includes, since the code probably gets these through QtTest or doesn't need them; the build will confirm that. The window tests that call PreviewPixel(1, 0, 0) and ClickPreview should behave exactly as before, so they show whether the shared mapping is right.